Indexing a built-in container with an int key, as in a[i] for reading or a[i] = v for writing, always goes through the class's bracket get/set hooks. Each access pays for an argument list, pool handles and a native call. Subscripts in hot loops are slow because of this. We want int-key element access on containers like arrays to be much cheaper. Behaviour, error reporting and locking must stay exactly as they are today.

Today a native class has only bracketGetFunc and bracketSetFunc, and the interpreter reaches an element only by calling them. For a plain int index on an array, the cost is mostly the call machinery. The actual read or write is small next to it. I want a class to be able to say where the value cell of element i lives. Then the interpreter can read or write that cell directly, holding the lock word the same way the hooks are called (shared to read, exclusive to write). For anything it cannot do, it falls back to the hook: a non-int key, a refused lock, no native state, or an index out of range. The hook already reports those cases the same way it always has, so no error logic is duplicated.

I store the element accessor on CustomClassCode together with copies of the get and set hooks it was registered with. The fast path is used only while those still match the class's current hooks, so a later registration that replaces a hook turns it off without any extra bookkeeping. The cell holds one reference. A write has to release the replaced value while still under the hold, and it either moves or copies the new value. The container registration struct needs a matching element field, and the array needs its accessor. Tests should cover reads and writes at valid indices, out-of-range and negative indices still raising through the hook, non-int keys, and a hook that is replaced after registration.